The symbol and store types still carry names from their earlier origin: CCANdbDecoder, the CANdb* message, signal and signal-ref structs, CanRxEntry, and the oddly named CDUVUvarizoZeMessageListe. These names no longer describe what the types are, namely a general symbol database, the entries of the telegram list, and the telegram store. The headers are named in the same dated way. I want these types and headers renamed to plain names that describe their role, across the code base, including the decode benchmark. Behaviour must stay the same. The goal is code that newcomers can read without knowing the history.

The decode benchmark builds a generated symbol database and writes it to a symbol file and reads it back. It then times signal extraction, row text and per-telegram work, and finally how fast the store adds telegrams with decoding on. Throughout, it names the database class CCANdbDecoder, and its pieces CANdbMessage, CANdbSignal and CANdbSignalRef. The telegram records are CanRxEntry, and the store is CDUVUvarizoZeMessageListe. It includes "store/MessageListe.h" and "symbols/CANdbDecoder.h". None of these names says what the thing is. The database is not limited to CANdb files, because it is also read and written as a symbol file. The store name is unclear, and it mixes languages.

The types themselves are being renamed. The database becomes SymbolDatabase and its parts become SymbolMessage, SymbolSignal and SymbolSignalRef. List entries become ListEntry, and the store becomes TelegramStore. The headers move to "store/TelegramStore.h" and "symbols/SymbolDatabase.h". This file has to follow every one of those names. The benchmark compiles against the same headers as the rest of the project, so leaving it on the old names would simply break the build. I considered type aliases that keep the old names alive, but they would preserve exactly the confusion this rename is meant to remove. A clean cut across all call sites is simpler, since the benchmark and tests are internal and have no outside users to protect.

The edit here is mechanical and touches several places:
- the Generate parameter and the message, signal and ref locals inside it
- the Telegrams return type and vector
- the Placement signal pointer
- the generated and read-back databases
- the telegrams, rows and scratch vectors
- the message pointer from FindMessage
- the make_unique of the owned database
- the store construction

The store's static members, MaxTelegramLimit and RingBufferCap, are now reached through TelegramStore::. Nothing else changes, including method names such as SetShowDecodedData, ExpandRows, FindSignal, SetMessage and AddTelegram, and the workload. That matters, because benchmark figures before and after should stay comparable. Any timing difference would then point at a real regression and not at a change in what is measured.

Other files move with this one, and I need to be sure nothing is missed. The file benchmark switches to the new database type, and its include moves from "doc/TraceFile.h" to "document/TraceFile.h". There, DocumentSession::Document() becomes Doc(), and the document class CDUVUvarizoZeDoc becomes Document, probably so the accessor no longer clashes with the type name. The store test fixture and the signal text tests take the new names too. Any remaining reference, in docs, build files or other translation units, still needs a grep for CANdb, CanRxEntry, CDUVUvarizoZe and MessageListe so that nothing is left behind.

One edge case is member and local names that embed the old terms, such as a variable called decoder holding a SymbolDatabase. These are harmless and can stay; renaming them is optional churn. Serialized formats must not change. The symbol file is written and read by name-independent code, and the description string "Generated for canrx-cli bench decode" stays as it is.

For verification, the existing tests should pass unchanged in substance. The signal text tests check formatted values, and the store fixture tests check rows with decoding. The benchmark should still report the file round trip as successful. No new test is needed, because the behaviour is identical. What matters is that the whole project compiles with no leftover reference to the old identifiers or headers.